Typed dates and times are only read in a fixed, typed form, so text the way the system locale itself writes a moment is refused. Examples are Chinese numerals in lzh_TW, the nominative month name where %B gives the genitive, and a time followed by the local zone name such as "CET". Text after the time should now be refused unless it names the local zone, so the zone names are needed too. On POSIX, reading the system settings should also capture these parts of the locale, so a stamp the locale prints can be read back.

Today `QueryLocaleFormats` fills `LocaleFormats` from `nl_langinfo`: month and day names, short and long. `ReadSystemSettings` sets the whole locale with `setlocale(LC_ALL, "")` and passes the result to `SettingsFromLocale`. It reads nothing about the locale's alternative digits, the %OB/%Ob month forms, the zone names, or which locale the text is in. The reader needs these to match the locale's own strftime formats and to accept a trailing zone name while refusing other words.

I want what strftime actually writes, not what some langinfo item might say, because the goal is to read back the locale's own output. So a small `Written` helper formats a `std::tm` into a 256-byte buffer and keeps the returned length. strftime returns 0 when the result does not fit or is empty, which gives an empty string. For digits I format %Oy for the years 2000 to 2099 (tm_year 100 plus the value), which yields 0 to 99. I compare each against %y and keep the list only if at least one differs. Locales without their own digits then give an empty list, and the reader can take that to mean ordinary digits. Setting tm_mday to 1 keeps the date valid. For months I take %OB and %Ob for each of the twelve months in 2000. Where a locale has no separate form these probably just equal %B and %b, which is harmless. Zone names come from `tzname` after `tzset()`. I skip null or empty entries, and abbreviations like "-03" stay as written. I record the LC_TIME locale name so later code knows which character set the names are in. The comment in `ReadSystemSettings` also needs updating to say why the whole locale is still set.

Other parts have to change too. `LocaleFormats` needs the new fields, including `Name`. `SettingsFromLocale` probably has to copy them into `TFormatSettings`, whose new fields include `AltDigits`, `AltMonthNames`, `ZoneNames` and `TextLocale`. Where `OwnDateFormat` and `OwnTimeFormat` get filled still needs a look.

Tests should pin down that the C locale gives no alternative digits, and that the zone list never holds empty names. The reader tests should cover own digits, nominative months, zone words after the time, and refusing other trailing words.